The GUI helpers have no shared way to ask whether a gadget is really on screen, meaning it and every container around it are shown, or whether it accepts input. Callers such as the port-label click handler query GTK directly. Tests and handlers need one consistent answer for both questions.

Today the helper layer offers text, setText and setActiveQuietly, but nothing that answers "is this gadget visible" or "is it enabled". The settings window's port-label handler calls gtk_widget_is_sensitive itself. gtk_widget_get_visible on its own only reports the widget's own flag. A child of a hidden container would still count as visible, and that is wrong for anyone asking whether the user can see it. I'll add isVisible, which walks up through gtk_widget_get_parent and fails on the first invisible ancestor. I'll also add isEnabled, which wraps gtk_widget_is_sensitive because that already takes the containers' sensitivity into account. Both return false for a null gadget, so lookups that find nothing are safe.

I'll declare both in the header with a short comment and switch the port-label handler over to ui::isEnabled. Tests should cover a child inside a hidden box reporting not visible, a desensitised parent making the child not enabled, and null input returning false from both.